The fused CPU box decode only runs in two narrow cases: with no gradient recording at all, or when raw alone needs a gradient and carries no forward-mode tangent. It then runs inside a hand-written autograd node. Any other autograd situation (points or stride needing a gradient, forward-mode AD, other transforms) silently drops to the slow chain of tensor ops. The point decode is fused only without gradients. I want both decodes to be ordinary dispatched operators whose CPU kernels always run the fused loops when shapes allow. Autograd should come from a declared derivative, and results must stay bit-identical to the op sequence.

Right now `decode_boxes` checks `fused_ok`, which requires that grad mode is off or that none of raw, points or stride requires a gradient. If that fails it checks `fused_grad_ok`, which means only raw requires a gradient and `raw._fw_grad(0)` is undefined. In that case it goes through `BoxDecode`, a `torch::autograd::Function` that keeps the softplus values from the forward pass and runs `boxes_grad_plain` in backward. Every other case builds the op sequence. `decode_points` calls `fused_ok` too, so any recorded gradient sends it to `points_ops`. Autograd policy is mixed into the kernels, and anything the custom Function does not expect gets the slow path.

The cause is that the fusion sits above autograd rather than below it. I am moving autograd to the dispatcher: each decode becomes an operator with a CPU kernel and a composite formulation, plus a derivative that calls a backward operator. The registration lives in other files that I still need to update. Here the kernels then only need to decide whether the shapes fit. `points_cpu` uses `fused_shapes` directly, and `boxes_cpu` uses `boxes_fused`, which adds a check that the offset is neither complex nor boolean. I considered extending `fused_grad_ok` to more cases, but that would keep growing a hand-written autograd node that cannot handle forward mode or derivatives with respect to points or stride. Putting the rule below autograd removes the whole problem. It also lets me drop the custom_function include and the `sp_kept` out-parameter of `fused_boxes`.

The backward kernel, `boxes_backward_cpu`, no longer has saved softplus values, so it recomputes them with `at::softplus` as the forward pass does. That costs one extra softplus but no memory is held between the passes, and the values are identical because the same library kernel produces them. It then runs `boxes_grad_plain` under `parallel_for` and finishes with `at::softplus_backward`. It falls back to `boxes_backward_formulation` (`boxes_grad_aten`) when the shapes or offset don't allow fusion, when `fused_cpu(grad)` fails, when grad is not float32, or when grad's sizes differ from raw's. `boxes_grad_aten` now takes the offset as a Scalar so the formulation subtracts exactly what the forward subtracts. Since the backward is itself an operator, double backward has to work through its formulation. The registration of a derivative for the backward op still needs checking.

The operator schema carries only the offset, and `apply_max` follows from whether the offset is nonzero, which `truthy` handles for floating, complex and integral scalars. Callers elsewhere that pass a separate flag need a look, so that this reading matches what they meant. A boolean or complex offset goes to `boxes_formulation`, where the subtraction rejects it. I must not let `toFloat` quietly accept it.

Edge cases: non-contiguous raw still goes through softplus's own output, as `fused_boxes` already handles. With the `sp_kept` condition gone, a contiguous raw always takes the in-place route. Zero-element raw fails `fused_shapes`. In `points_cpu`, the guard against overflow in 2 * n stays as it is. An incoming gradient with a different layout is made contiguous, and one with a different dtype goes to the formulation.

Tests should pin down the following. Forward and backward of the fused kernels must be bitwise equal to the op-sequence formulation for float32 inputs, both contiguous and strided, with and without a nonzero offset. The fused path must now be taken when points or stride require a gradient, and their gradients must be correct. Forward-mode AD and double backward must match the formulation. A boolean or complex offset must raise, and a double or mismatched-dtype incoming gradient must be accepted through the fallback.